Node frames the gateway reports while the cloud session is up sometimes never reach the cloud. When more frames arrive at once than the cloud pool has buffers, the extra ones are dropped with "CLOUD buffer all busy fail". We also want certainty that frames sent after a long broker outage arrive. While the session is up, every frame should be published, in order, without the session dropping again. While the session is away, the Z-Wave side must still not be held up. Dropping a message at once, with its log line, is acceptable there.

Today `bufferWith` takes a cloud pool buffer with `HBN_buf_alloc`, which never waits. If every buffer is busy it returns nullptr at once, and the frame is lost with "CLOUD buffer all busy fail". A burst of node frames larger than the pool hits this even when the session is healthy, although the MQTT thread would hand buffers back within moments. `push`, on the other hand, waits on the queue for `HBN_time_scaled(kFeedWaitMs)`. That bound is not one of the system's timers, yet it is scaled by the test time scale. It also applies while the session is away, when nothing drains the queue, so a core thread can sit for the full wait and delay the Z-Wave side for nothing.

I want one rule for both the buffer and the queue. Wait up to `kFeedWaitMs` only when `HBN_cloud_isConnected()` is true and the calling thread is not marked no-wait. Otherwise do not wait at all. A small `feedWaitMs()` helper expresses that, and I stop passing the bound through `HBN_time_scaled`. I could instead enlarge the pool, but any fixed size can be outrun by a burst, while waiting for the drain covers any burst the MQTT thread can keep up with. Library callback threads must keep never waiting, so the `HBN_queue_isNoWait()` check belongs in the helper.

The pool needs a timed allocation, so `HBN_buf_allocTimeout` gets a condition variable on a monotonic clock, and `HBN_buf_free` signals it. Spurious wakeups must loop back to a deadline fixed once, and the free list gets one more check after a timeout. "buffer is all busy" should still be logged only once, when nothing came back in time. `HBN_buf_alloc` becomes the zero-wait case, the condition variable has to be destroyed along with the pool, and the header gets the new declaration.

The test should cover two outage lengths, roughly ten and thirty keep-alive intervals at time scale 60, each followed by twenty spaced reports. It should also send bursts, at scale 1 with no outage and at scale 60 after an outage. For a real burst the gateway client needs a `commands` call that writes several lines in one go, with `command` becoming its single-line case. Each case checks that the recv topics published after the mark match the expected order exactly, that "CLOUD buffer all busy fail" never appears, and that "MQTT connection lost" was logged only for the deliberate outage.